The gallery window, which shows the skinned controls, is laid out in fixed pixels and uses a fixed font height. On a display above 96 DPI this breaks. The skin sizes the check-box and option-button glyphs by the DPI, so those glyphs can end up taller than their controls. Captions also stop fitting their boxes, because the font no longer matches the layout. I want the gallery to look the same at any system DPI: window size, control positions, header column widths and font all scaled together. That way the skin's DPI-aware artwork can be checked there.

Today `Add` passes x, y, w and h straight to CreateWindowExW. The header columns take `column.width` as their pixel width. The client rectangle given to AdjustWindowRect is `kClientWidth` by `kClientHeight`, and the font is made with `kFontHeight`. All of these are 96-DPI pixel values. Other parts of the project are becoming DPI-aware. The manifest is meant to declare per-monitor-v2 awareness with system as the fallback, so Windows will no longer bitmap-stretch the window. The check-box and option painters now draw their artwork scaled to whatever glyph size they are given. The glyphs grow with the DPI, but the gallery's controls stay at their 96-DPI size, so the glyph overflows its box and the font disagrees with the layout.

The smallest fix that keeps the layout readable is to keep every number in 96-DPI units and scale it where it reaches the system. I'll add one helper, `Scaled`, which does a MulDiv by the DPI over 96. I'll call it in `Add`, on the header item `cxy`, on the client rectangle and on the font height. The alternative would be to rewrite every coordinate in the Add* functions. That spreads the scaling everywhere, and any new control could easily forget it. Putting it in `Add` covers all the children in one place. I'll read the DPI from LOGPIXELSY on the screen DC at the start of `CreateGalleryWindow`, before the frame rectangle is computed, and keep it in a global `g_dpi` that defaults to 96. Without awareness in the manifest that call would return 96, so the manifest declaration matters. The form class has its own WM_DPICHANGED handling, but this gallery window does not follow moves between monitors. Using the system DPI at creation is probably enough for a gallery, though that is worth noting as a limit.

Edge cases: `kFontHeight` is negative, and MulDiv keeps the sign, so the font is still asked for by character height. MulDiv rounds, so neighbouring controls may be off by one pixel from an exact proportional layout. That is acceptable. At 96 DPI every value comes out unchanged, so the existing look stays the same. Anything in this file that still uses raw pixels outside `Add`, such as child rectangles moved later, needs a check to make sure it goes through `Scaled` too.

A test should create the gallery and check the client size against `Scaled` of the constants at the current DPI. It should also check that a check box's height is at least the glyph height the skin computes. At 96 DPI the sizes should come out exactly as before.